Reading a saved project state currently does all of its work inside the shell's lock, including the file work where the effect's user presets meet the preset files on disk. That file work stalls the audio thread, and undo recalls should not touch the preset folder at all. For example, undoing a delete should not bring back a preset that was deleted. The state read should be split so that the file part runs after the locked part, and only for real project loads. The tests should load state the same way the shell does, so they exercise that file step too.

Right now the VST3 Processor::setState holds shared->mutex for the whole read. Under that lock it starts a new history, resets and loads the sliders, calls instance.loadSerializedState, runs the pending slider and publishes the latency change. Whatever file work the effect's @serialize implies, such as merging its user presets with the bank and the preset files, happens inside that lock as well. That lock is what the audio thread contends on, so disk access there is the wrong place. It also means that every caller of loadSerializedState gets the file side effects, including the undo path, which recalls a quick snapshot with ser_quick set.

I'm splitting the read in two. loadSerializedState keeps the in-memory part. A separate finishStateRead runs the file work it left pending. In setState I scope the lock to a block and call instance.finishStateRead() after the block closes, so the audio thread keeps playing. An undo recall sets ser_quick around loadSerializedState and then calls finishStateRead. I'm assuming the pending file work is probably recorded only for a project state and not for a quick one, and the new UserBank test has to confirm that. I considered having loadSerializedState do the file work itself when it isn't quick. I rejected that because it keeps the work under the lock, and the runners couldn't model the shell's real order.

This file is the saved-state tests. They call instance.loadSerializedState directly in several places: the A/B and named user preset round trip, the older forms, the bare and unknown forms, the damaged entries, every prefix of a valid state, and the quick-form loudness test. After the split, a bare loadSerializedState no longer finishes the read, so these tests would stop matching what the shell does. For example, the first test expects the user preset to match its bank item. I'm adding a loadState helper to EffectRunner and to UiHarness that calls loadSerializedState and then finishStateRead. Every direct load here, and in the help-line, name-dialog and user-bank tests, switches to that helper. The assertions themselves stay unchanged. These tests should keep passing with the two-step read, which shows the split doesn't change what a project load produces.

Edge cases: the every-prefix test now also runs finishStateRead on each truncated blob, so the file step has to cope with a half-read state without breaking ab_active or help_lang. The quick-form test loads a quick blob through loadState with ser_quick left at 0. It still expects ag_n to stay at 300, which should hold, since the quick form is recognised from the blob. I'll check that assumption.

New tests elsewhere pin down the semantics. An undo recall must not restore a deleted preset, and neither must another instance's first pollBank. A real project load holding the preset must restore both its label and its file. A file the store can't read keeps its slot. A Replace whose target was deleted in the meantime saves as a new preset.